While a poll runs and the bar scrolls, the strip stutters and the tray icon animation falls behind. Tray frame steps and slices of incoming mails crowd out scroll ticks, especially under Wine, where each tray update is slow. The bar should keep scrolling on time and the tray icon should still cycle through its frames.

Today the tray timer calls SetTrayIcon(true) directly whenever it fires. That is a call into the shell's process and can take several milliseconds, so it can land just before a scroll tick and delay it. FeedBudgetMs also returns FeedSliceMs when the tick is already overdue, so a slice of mails still runs ahead of the late tick. FLastScrollTick is stamped only after the tick's work is done, which makes the next tick look later than it is and stretches the budget wrongly. My plan is to let the tray timer only mark a step as due while ScrollTimer is enabled. The scroll tick then takes that step right after scrolling and before its own feed slice, whose budget leaves room for it. When the bar is not scrolling, the tray timer steps the icon itself. I am not dropping tray steps, because the animation has to advance. I am not adding a separate timer, because it would contend for the same gap between ticks.

An overdue tick should get no slice at all. FeedSlice stops the feed timer and returns, and the tick's own slice restarts the feed. This is why FeedBudgetMs must return 0 there. FLastScrollTick is set at the start of ScrollTimerTimer, since the interval counts from when the tick came. TakeTrayStep checks that the tray timer is still enabled, so a step left due after the poll ends does not run. The header needs the flag and the two new methods, and the comment on the slice bounds should mention the overdue case. The test should pin down two things over forty ticks: all forty ticks happen, and the tray icon shows four distinct frames.